The new "周公解梦" (dream interpretation) window needs a picture for its top label, the same way the other windows have their own artwork. The picture tool that draws the program's bundled images does not produce one yet, so the window has nothing fitting to show. Please add a small night-themed banner with a moon, stars and clouds. It should be generated the same reproducible way as the existing pictures, so it looks identical on every run.

The tool's main function calls a series of drawing routines, such as drawStatusPictures, drawColourButton and drawHomePictures. Each one paints into an image from blank() and writes it with save(). main returns 1 if any save failed. The dream window exposes a topLabel(), so it needs an image of its own. I'm adding one more routine in the same anonymous namespace and calling it last from main. That way a failed save still counts toward the exit status.

The picture is 112×112. It has a rounded rectangle filled with a dark blue-to-violet vertical gradient. The crescent moon is an ellipse with a second, offset ellipse subtracted from it as a QPainterPath. That is cleaner than painting a sky-coloured disc over the moon, because the sky is a gradient and an overdrawn disc would not match it. The stars come from the file's Lcg with a fixed seed, so each rebuild places them the same way and the PNG stays byte-stable. A cloud of a few overlapping translucent ellipses sits along the bottom.

The output name is dream_banner.png. Whatever loads it for the dream window's top label probably has to use that exact name, and the resource list may also need the new file. That still needs a look. A test should check that the file is written at 112×112 and that two runs give identical pixels.